Replay metadata is JSON, and a file can nest arrays and objects to any depth. A 1 MB metadata block with around 170,000 levels parses fine, but copying or dumping the resulting document overflows the stack and kills the process. The JSON helpers should refuse documents nested deeper than a fixed limit before anything else touches them. A failed parse should be able to say why. Dumping a document that holds strings with bytes that are not valid UTF-8 should not throw or abort; those bytes should come out as replacement characters.

Today JsonParse hands the text to the library parser with exceptions disabled and returns nullopt when the result is discarded. The parser itself does not recurse, so a deeply nested text parses into a valid document. Everything done with that document afterwards does recurse: copying it, destroying it, dumping it. At a depth of 170,000 that overflows the stack. Depth therefore has to be limited on the text, before any document exists. My plan is a plain scan that counts opening brackets and braces, skips quoted strings and escaped characters, and stops once the depth passes MaxJsonDepth (512). A text that is not JSON may still pass the scan; the parser rejects it afterwards.

JsonParse also gets an optional error string, so callers such as the LRF loader can report "nested deeper than 512 levels" or the parser's own message instead of a bare failure. A new JsonDump helper calls dump with the replace error handler, so strings holding bytes that are not UTF-8 turn into U+FFFD rather than throwing.

The tests need to fix the boundary exactly. Arrays nested exactly MaxJsonDepth deep must parse. An outer array wrapping MaxJsonDepth − 1 objects must parse too, which shows arrays and objects count together. One level more must fail, and the error must contain "deeper than 512". JsonParseObject on a wrapper around 170,000 levels must return an empty object without crashing. Brackets inside a string, including one after an escaped quote, must not count toward the depth, and the string must come back with its full length. A truncated "{" must fail with a non-empty error. For dumping, a round trip of "1.\xff\xfe" must produce two replacement characters, and an indent of 2 must still format the output as expected.